The program tests that compare our output with xsltproc's do not agree on how to find or detect xsltproc. Some tests run a hard-coded /usr/bin/xsltproc and others look it up on PATH, so a machine with xsltproc installed elsewhere runs some of them, skips others, or fails. All of them should find, check and run the same xsltproc.

Each test file handles xsltproc its own way. Some define HaveXsltproc as a std::system call to "xsltproc --version", which searches PATH. Others test access on a constant kXsltproc of "/usr/bin/xsltproc". Either way, the run itself goes through "/usr/bin/xsltproc", or, in the template-rules test, through /bin/sh -c. So this named-steps test can decide xsltproc is present because it is on PATH, then fail when /usr/bin/xsltproc does not exist. The check and the run need to name the same binary.

I'll put one HaveXsltproc and one kKTXsltproc path in a shared header, ktxsltproc_util.h, so the logic lives in one place. In this file I'll drop the local HaveXsltproc, include the header, and run kKTXsltproc in place of the literal path. The other comparison tests get the same edit. The template-rules test also needs a HaveXmllint beside it. What should be pinned down is that a test only runs xsltproc after it has checked for that same binary. If the binary is not there, the test should skip or return early, as it already does.